Two benchmark sources each carry their own identical copy of the routine that reads a kilobyte figure out of /proc/self/status. The same is true of two test files and their helper for scripting Easy draws. Each should exist once and be shared, so that fixes and behaviour cannot drift apart between the copies.

This file has a file-local statusKiB in an anonymous namespace. It opens /proc/self/status and reads it line by line into a 256-byte buffer. When a line starts with the key, it calls strtol on the rest, and it returns -1 if the file can't be opened or the key isn't found. peakResidentKiB and residentKiB pass it "VmHWM:" and "VmRSS:". The other benchmark, the one with the FirstQuestionProbe, has a byte-for-byte copy of the same routine.

I'll move it into one shared header, proc_status.h, under namespace bench. Each file includes that header and adds `using bench::statusKiB` so the call sites stay the same. This file is already inside namespace bench, so the using-declaration is redundant there but harmless. The cstdio and cstring includes probably become unneeded here, though they can stay.

In the same spirit, scriptEasy moves into the testing_support header as an inline function next to drawOf, with an initializer_list include. Both test files then import it with a using-declaration.

There is no change in behaviour, so the existing tests and benchmarks building and running the same is the real check.